The main window's report area has three rough edges. When a run finishes, the completion line does not say which run label the model carries, so a user cannot tell which run produced the results on screen. After a report runs, the status line counts the errors and warnings of the whole run so far, not the report's own, and a single message reads "1 errors". And Tab from the output file name jumps straight to Run Report, skipping every field in the right-hand column. Each of these should match what the user is looking at.

Today Run1btnClick sets Label2 to the date and time followed by " Program Complete" and nothing more, even when the model defines a run label. ShowSummary fills the status line from engine_.log.errors() and engine_.log.warnings(). I take these to be running totals on the engine's log, so a report run after the model reports the run's messages plus its own. RunSummary always appends a plain "s", which is why one error shows as "1 errors". The tab order of the report form is left to Qt, and Qt follows the order the widgets were created in. The left column is built before the right one, so Tab from Edit2 goes past the range, option, rollup and copy fields and lands on Run Report.

For the completion line I will read the label through RunLabel(engine_) from the run-label state header. I will append "; Run Label " and the label only when it is not empty, so a model without a label keeps the bare "Program Complete" line. For the status line ShowSummary should take the counts of the log that was just closed. I will use engine_.log.own(), which returns a MessageCounts. That gives the run's counts after a run and the report's alone after a report. The comment on ShowSummary should say this. I still need to confirm that own() really resets when each report opens its log, because the test depends on it. The pluralising belongs in RunSummary itself: a small helper that adds "s" unless the count is exactly 1, so zero gives "0 errors" and one gives "1 warning". The example in the header comment also needs correcting.

For Tab I considered changing the tab order each time ComboBox1Change shows a different group. That is not needed, because Tab already passes over hidden widgets. A single fixed chain, set once in BuildReportArea, is simpler: combo box, Edit2, the range edits, the option boxes, the rollup edits, copy-from, copy-to, the level box, then Run Report and Open Chart. With that chain, Tab from Edit2 reaches the first visible field of whichever report is chosen. SetFormTabOrder is declared in the header and calls setTabOrder for each adjacent pair.

The fixture needs a run label so the run test can check for one. I will append a second OO row, "OO,12,2026-11 Actual", after the progress row. runShowsProgressAndOpensTheReportArea then expects Label2 to end with " Program Complete; Run Label 2026-11 Actual".

For the counts, one test runs the Copy report from R.PERS into a pool named NOPE, which does not exist. That should log one error, and the status line should start with "1 error, 0 warnings; logs .JobandTraceREP.csv and .JobREP.csv in ". Running Stage Report straight after must give "0 errors, 0 warnings" with the same suffix. This catches totals carried over from the earlier report, and the singular form as well. The unit test for RunSummary covers 0/0, 1/1 with the REP suffix, and 2/11.

The Tab test has to wait for the window to become active, or focus changes are ignored. It then chooses each report in turn, focuses Edit2 and sends Tab. Stage Report should move focus to Edit3 and Copy to Edit12, checked against QApplication::focusWidget(). That needs the QApplication include. Checking two reports whose next fields sit in different groups shows that one fixed chain serves both.